Importing FIDE's rating list as it is published today goes wrong. The reader expects the older text layout, with fixed narrow widths: a 25-character name, a short id, single-letter titles and only "w"/"W" for women. On today's wider lines it cuts names short, loses ten-digit ids and misreads titles, sex and federation. It should read both layouts correctly. It should also tell the arbiter when a number (rating, K, FIDE id) had to be held to Norv's bounds, rather than changing it without a word.

Right now ReadFide cuts every field with a fixed length. The name gets 25 characters and the rating 4. FideTitle knows only the older letter codes, such as "g " or "wg". FideGender takes only "w" or "W" as a woman. Numbers go through ListNumber, which parses with ParseIntLenient, so a ten-digit id does not come through whole. The old ListRating and ListK quietly clamp values and nobody is told.

I'll let each line declare its own layout. Today's list puts the federation at column 76, while the older one ends at column 53. So FideLayoutOf looks at whether a line reaches that column, and FideFieldLength gives the cut width per layout and field. I prefer this to a separate FIDE kind with its own filter. The same filter file then works for both layouts, and a mixed or unknown file is still read line by line. In the wide layout the name column is trimmed on the left and ends at the first double blank, so a title or federation from some other wide layout does not get glued onto the name. Titles are compared against GM through WCM as written. The woman grandmaster's "GM" in the title column is fine, since her WGM sits in its own column. "F"/"f" means a woman only in today's layout, because in the older one "f" may mean something else. FIDE ids are read as longs through ListFideId.

ParseRatingListLine and ReadRatingListRecord each get an optional `changed` vector. Every value kept in bounds is recorded there, and the tournament file's Parse does the same. Tests should import a fixture of today's list on a fresh installation, with nine- and ten-digit ids. They should check that the generated filter puts the federation at 76, and that every value survives a save and a reopen.